When the PTY server simulates a baud rate, sustained transfers run noticeably slower than the configured rate. The small oversleep in each pacing wait accumulates across reads. Throughput over a long stream should match the configured baud, while an idle line should still restart pacing from the present moment.

In readFor, when options_.baud is set, each read of n bytes costs n*10 bits of wire time. The code sets lineFreeAt_ to max(lineFreeAt_, now) plus that time, then sleeps until lineFreeAt_. sleep_until always wakes a little late, so on the next read now is already past lineFreeAt_. The max then picks now, and the late wake-up is baked into the schedule. Over many reads these small delays add up, and the effective rate drifts below the baud.

I'll keep counting from lineFreeAt_ when now is only slightly past it, within a 20 ms grace. Bytes that arrive then were really queued behind the earlier ones. Only when the line has clearly been idle longer than that do I restart from now, so a long pause does not earn a burst of free credit. A fixed tolerance is simpler than measuring the oversleep. A test should stream many chunks at a low baud and check that total elapsed time stays close to bytes*10/baud. It should also check that after an idle gap, the first chunk is still paced from the moment it is read.